Export writes text, HTML and CSV files, but nothing that shows where the disk space goes at a glance. Users want an export that draws a map of the found files as an SVG picture, at a size they can set, alongside the existing formats.

The export code keeps kWriters, a table of Writer function pointers in the same order as kFormats. A static_assert ties its length to ExportFormatCount, so adding an SVG format to the format list in ExportFormats.h fails the build until this table gains a matching writer. The map drawing itself is a separate job. I plan to put it behind WriteMapSvg in MapSvg.h rather than grow this file. Here I only need a small WriteSvg adapter with the Writer signature that forwards the path, the input and the refused out-parameter. It ignores the encoding, as WriteCsv already does, because the SVG file has a fixed encoding of its own.

ExportInput also needs mapWidth and mapHeight, defaulting to 1200 by 800, so the caller can size the picture. A test should pin down that choosing the SVG format calls the map writer and returns its result and refused text. It should also check that the order in kWriters still lines up with kFormats.